The list header view test checks that each cell's caption starts at least 4 pixels in from the cell's left edge. It does not check that the caption actually hugs the left, so a centred or shifted caption would still pass. Tighten the test so it really proves left alignment.

In the test CellsAreFlatGreyWithBlackCaptionsAndTheRestIsGreyToo, each cell is checked by finding the ink rectangle with Ink(image, left, kWidths[i]). The test then asserts only that ink.left() is at least left + 1 + 4, which is the border pixel plus a 4-pixel inset. Because there is only a lower bound, any caption far enough right passes, including a centred or right-aligned one. That means the "left aligned" comment claims more than the test checks.

I want an upper bound as well. The first inked column cannot be expected to sit exactly at left + 1 + 4, because the first glyph's left side bearing can put a pixel or two of blank space before the ink. So I allow a little slack and cap ink.left() at left + 1 + 4 + 3. That stays loose enough for side bearings and font differences, but tight enough that centred or right-aligned text fails. I also move the comment onto its own line to explain the slack. The grey margin check and the darkest-pixel check stay as they are, and the production code should need no change.